When a combo box is given the same bitmap for both of its list-row pictures, or for both of its opener-button pictures, it should free each such bitmap exactly once on destruction. This must hold even after the drop-down list has been opened and closed. No GDI handles should leak, and none should be freed twice.

Callers can hand the combo box one HBITMAP for both slots of SetListImages and one for both slots of SetButtonImages. The box takes ownership, so it probably deletes each slot on destruction. If it does that without noticing that two slots hold the same handle, the second DeleteObject hits a handle that is already gone. The dropped list may also keep or free its own reference to the row pictures, which would be a third path to the same handle. I still need to check how the list borrows those images and what it does with them when it closes. Ownership should stay with the combo box, the list should only borrow, and cleanup should skip a slot whose handle equals the one already freed.

The test I'm adding pins down this lifecycle. It sets the shared bitmaps, taps the body to open the list and checks that the list exists. It then taps row 1, advances 100 ms and expects the list to be gone. Finally it taps the body again and destroys the window on the UI thread. The fixture's GDI object count then shows whether each bitmap was freed once.